The station test that checks one port with --json sends the same frames as without it is not sound when the radio reports traffic from another thread. The test switches which list collects requests between the two CLI runs and appends to it with no synchronisation, so it can race or file a request under the wrong run. I want it to compare the two runs reliably.

Right now the test keeps two vectors, plain and withJson, and a pointer `into` that the traffic-log lambda captures by reference. After the first Cli run it reassigns `into` to point at withJson. If the simulated radio calls the traffic log on its own thread, which is probably the case, then the lambda's push_back and the test's reassignment of `into` are unsynchronised. The comparison reads the vectors while the callback may still be writing. A request event from the first run that is delivered late can also land in withJson. Either way the result depends on timing.

I will guard the callback with a std::mutex and have it append every kRequest event to a single `requests` vector. I drop the pointer swap. After both runs I take the same lock and keep holding it through the checks, so no late event can change the data while I read it. Then I split the vector in half, the first half for the plain run and the second for the --json run. I assert first that the count is even. If it is odd the runs sent different numbers of requests, and splitting would give a misleading comparison. If both halves are equal, the frames match in content and in order, which is what the test is meant to pin down. Adding a stamp to each event to mark its run would be more intrusive, so I prefer the split. The stdout JSON checks that follow stay as they are. The file also needs the <mutex> include.